Pressing F1 in the main window does nothing today. Users should get a help box that explains the program: what it does, the size and number-of-puzzles fields, the buttons, the version and licence. It is neutral information, so it should show as an information box, not as a warning or an error.

The window's only way to raise a box is IPlataforma::Mensagem. In TPlataformaQt::Mensagem, confirmation gets a Question box with Yes and No. Every other type goes through one ternary: tmAviso gets Warning and everything else gets Critical. Adding a tmInformacao value to the enum, so F1 can show the help text, would leave it falling into the Critical branch. Help would then carry the error icon. I give it its own branch with QMessageBox::Information and keep the single Ok button and the rsOk return. I chain the ternary rather than adding a switch, because the non-confirmation path is small. Unknown values fall to Information, which is the mildest choice.

The fake platform's NOMES table is indexed by int(ATipo). Appending tmInformacao at the end of the enum keeps the existing indices valid and only needs a fourth entry. The interface comment also needs updating. The Qt test table should gain a row checking that tmInformacao gives Information, Ok, and rsOk. A window test should press F1 and check the logged text, and check that the window stays open.